The check desk GUI tests have grown heavy. Each test re-types and saves the same sample checks line by line. Several tests assert things that other tests already cover. The PDF print redirection is copied between test files. One UI test calls the engine's amount-in-words code directly. Run-and-compare steps are hand-rolled with QProcess. I want these tests shorter and focused, each pinning the behaviour it is named for, while every scenario they guard still runs: Load restoring full amount words, duplicate check numbers, the bank CSV, chosen-row printing, and pack refusals.

Today nearly every test in this file repeats the same pattern: TypeCheck with a payee and a hand-numbered check, then SaveCheckClick, three or four times in a row. OtherProgram has the same two-line save and creates a QTextStream on stdin separately in each branch. The loadGivesTheWholeAmountInWords test is data-driven over three rows, and each row builds a fresh form. The CSV test declares a local Check struct just to loop over three records. The chosen-rows print test installs its own print_hook that sends the output to a PDF, which is the same lambda the other test file keeps as a private PrintTo helper. I want one helper in this file that types and saves a check for each payee in a list, with numbers counting up from 1047 by default. OtherProgram can use it with a start of 2. The PDF redirection moves onto AppFixture, where both files can reach it. That puts the QPrinter include in the fixture header.

Many assertions duplicate coverage. The story test checks the account number and the English words after Load, and the amount-words test covers the words. It also checks the View caption right after saving. I can collect both captions, the Load one and the View-after-Load one, into a list and compare that once, which also pins their order. In the duplicate-number test, reading the payee through FieldByName and again through GetCField says the same thing twice, so GetCField with Padded stays. The printing test computes the expected words through qp::AmountInWords and vz::Real48 and then asserts they exceed 40 characters. A UI test should not lean on engine code to build its expectation. The literal "One Thousand Two Hundred Forty-Eight and 50/100" is longer than 40 characters, so the engine includes can go.

For the amount-words cases I fold the three data rows into a loop inside one form. Save, Clear and Load repeat per case, and Load accepts the table window on the record just saved. The edited case becomes the first 38 characters of the full words plus "Tx". That is exactly as long as the field, which is the point of that row: text the user edited that only looks like the cut words. The short own-text row stays.

Pack's data rows carry a message and a remaining-record count. The "alone" row, where a pack actually succeeds, is the story test's job, and that test already checks "Records Removed" and the remaining payees. Without it, every remaining row leaves the count equal to `saved`. A Yes answer always yields the exclusive-access refusal as the second box. The rows simplify to those three inputs, and the final DBF count compares to `saved`. I also drop the check on the MsgType of each box and keep the text and buttons.

Most tests end with CloseWindow(form, *fx_). Pack still needs it because it reads the DBF afterwards. I need to confirm the fixture's per-test teardown closes the form cleanly before I drop the others. The same goes for the unqualified ShowActive and Padded: a using declaration has to reach them. The notes-lock test can seed its record through the existing SaveChecks instead of a scoped form. The python csv check should go through a shared tool runner that returns stdout. I need to verify qptest::RunTool exists with that shape.

What must still hold: Load restores the whole amount in words for all three inputs. Duplicate prompts behave for each row, and No leaves the file, the marks and the current record untouched. The CSV parses the same in Python. Printing produces three pages with the MICR question. The other-program runs agree. Pack refuses, or does nothing, in each row, with the record count unchanged.